When a shared folder is opened in the folder tree, its contents come out in whatever order the file system hands them back. That order is effectively arbitrary and often differs from what a client shows when it lists the same folder. People compare the two views, so the tree should list things the way a client's listing does: first the videos, then the sub-folders, each group sorted like a file manager sorts names. That means ignoring case and comparing runs of digits by their value. This ordering should hold at every depth of the tree.

Right now `State::AppendFolderContents` walks the finder's entries (`StartFileFind`/`ContinueFileFind`). For each entry it skips files that are not videos, pushes the row straight onto `rows`, and recurses into expanded folders as it reaches them. So the tree inherits the file system's enumeration order, which is hash order here. Videos and folders come out interleaved, and "x80" can land before or after "x9" depending on the directory. The UI tests can only work around this; the `IndexOf` helper's comment even says the directory lists in no particular order.

My plan is to collect the entries into two vectors, videos and folders, inside the loop. Each one is then sorted with a natural, case-insensitive name comparison; I'll include `core/NaturalOrder.h` for `NaturalNameLess`. The videos are appended first. After that each folder is pushed, with the existing recursion for expanded ones. Doing the recursion after the sort keeps pre-order correct: an expanded sub-folder's rows still follow it directly. Sorting a flat `rows` list afterwards would break that. A plain lexicographic sort won't do either, because it does not ignore case and puts "x400000" before "x9". Non-video files like notes.txt must still be dropped, and the expanded state is still read from `expandedPaths_`.

A test should build a folder whose creation order is neither the wanted order nor its reverse, so no file system order can pass by chance. It should mix case ("s01e01.MKV" against "S01E03.mkv"), digit runs of different lengths, and folders "Disc 9"/"disc 10". It also needs an expanded sub-folder holding videos plus a nested folder, and it checks the full row sequence with depth markers. The existing folder-list UI test now expects the video before "Season 1", so its row indexes and the `SelectRow` target need to change. A UI-level test with numbered names is worth adding as well.